Some code is in the wrong place, and the modules now depend on each other in tangles. Entry-value parsing sits under the lines area, yet the catalogue and other modules need it too. The type for a project's manual lines lives under costing, but the lines code owns it. Each piece should sit with the domain that owns it, and behaviour should not change.

Today this file pulls in "lines/entry_value.hpp" and calls parse_entry_value unqualified. It does that in display_value and when it reads the W and H inputs in build_manual_construction_view. Those calls resolve only because the file sits inside the lines namespace. The catalogue view has to call lines::parse_entry_value, and that makes catalogue depend on lines just for a parser. manual_digest_value takes a costing::ProjectManualLines, so lines code reaches into costing for a type the lines code owns. I am moving the parser to records and the manual-lines map to lines, with its header at "lines/manual_line_rows.hpp". That keeps the dependency direction clean.

In this file I switch to the records header, qualify the calls as records::parse_entry_value, and change the signature to lines::ProjectManualLines. The header declaration, the cutting job inputs, the workspace state, the project loader, the other lines views and the ManualLines test all need the same rename. Their includes and qualifiers have to move in step, or the build breaks. The parser and the digest output should stay exactly as they are. The existing DigestValueAndSeal test should keep passing with unchanged expected values, since it pins that the move alters nothing.